The desktop association sync runs only after the registry hive lock is released, so two programs writing file associations at once can interleave and leave the desktop's copy showing an older hive. Each write should be mirrored in order. The folder-creation helper should also exist once, not twice.

Today `UpdateHive` edits and writes the hive under its lock, moves the result into `*after`, and returns. Only then do `RegCreateKeyExW` and `RegSetValueExW` call `lwreg::SyncDesktop`. Two writers can therefore go: A writes, B writes, B syncs, A syncs last with the older hive. I could have the desktop code take the hive lock itself, but it would have to reread the hive. Instead I am having `UpdateHive` take an optional callback that sees the saved hive while the lock is still held. That callback still runs when nothing changed, so re-associating still restores a removed desktop entry. It does not run on error.

This file keeps its own copy of `MakeFolders`, identical in behaviour to the one in the hive code. I am dropping it and exporting that one through the header. I still need to check that this file includes the header and reaches it in the `lwreg` namespace. A test should race two setters and check that the desktop data matches the final hive. Another should check that a plain file blocking the path still yields `ENOTDIR`.